Loading user data always holds a series to the solvers' own size limit and rescales it to a fixed amplitude. Detection, joint detection and recognition of series type 4 need whole long recordings at their own resolution, with criteria wider than 32 bits. The loader should honour a caller-chosen series length limit and ask for the wide-criteria behaviour when the caller requests it.

Right now loadUserData hands request.options straight to readSeriesFile, and the ScalingRequest it builds carries only the scale, amplitude, segment hint and etalons. So scaleSamples can only check the series against kMaxSolverSeriesSize and scale it toward the amplitude. The long-recording path in the process-input code sets request.seriesLimit and request.wideCriteria, but the loader drops both. Copying them into the ScalingRequest lets scaleSamples use r.seriesLimit, keep a recording's own resolution when etalons are given and no scale is set, and accept a criterion-limit verdict as fitting. I also want the reader to stop at that same limit. That is why I copy request.options and set keepAtMost = request.seriesLimit instead of editing the request in place.

The default value of seriesLimit in UserDataRequest and ScalingRequest probably needs to stay at the solver size, so that callers who never set it keep the same refusal text. I should check that. A test should load a series longer than the solver limit with the limit raised and see it accepted. The same length with the default limit should still be refused, with the "the solvers take" message.